The fuzz harness for the stem timeline validator builds audio timelines from raw fuzz bytes, so it can feed negative sample lengths. No real reader ever reports those. The fuzzer then chases cases that cannot happen. Inputs should stay within what readers actually report, and sample rates should keep any value a header can hold.

Right now the helper that decodes an AudioTimeline takes an "opened" bit, a double sampleRate and a juce::int64 lengthInSamples straight from the input bytes. Any 64-bit pattern comes through unchanged, so about half of all lengths are negative. Readers report lengths of 0 or more, so those inputs test states the validator never gets in practice. Any findings they turn up are probably noise.

I keep the change small. Clearing the sign bit by masking with std::numeric_limits<juce::int64>::max() maps every input to a value from 0 up to that maximum. This keeps the byte usage the same and stays deterministic, so existing corpus entries still decode, apart from the sign. I rejected clamping with std::abs because it fails on the minimum value, and dropping the input would waste coverage. The length needs the <limits> include. I deliberately leave sampleRate unrestricted. AIFF rates are 80-bit floats, so NaN, infinities and huge values are realistic, and a comment should say so. A test or corpus seed should pin down that the decoded lengthInSamples is never negative, including for the minimum int64 value, and that huge lengths still get through.